The extraction code in the install library is tied to the wizard's main window. It reports progress by messaging the window directly and ends itself by checking whether the install page is still shown. So every test, and the fuzzer, has to publish a fake main window and pretend the install page is current before it can extract anything. Extraction should only report how far it has got, to a caller that can also stop it. The page and window wiring should live with the wizard. Then tests and the fuzzer can drive extraction directly and check the progress it reports.

Right now the extraction's Progress struct keeps a lastSent percentage. ReportProgress sends MSG_EXTRACT_PROGRESS to the main window only when that percentage changes, and it returns false once the install page is gone, which aborts the extraction. That is why this test's ExtractAsPlainUser child calls ShowInstallPageHere. That helper creates a WindowChannel, publishes it, and sets g_currentPage to PAGE_INSTALL. The fuzzer's Setup does the same. The downloader has the same coupling: its callback tests pass nullptr and rely on g_currentPage.

I am moving that policy into a ProgressSink that the caller supplies. ExtractArchive and ExtractArchiveWithin take the sink, and ReportProgress just passes it the percentage and returns its answer. Page-specific workers next to the wizard page build the sinks. One rule moves there: only a changed percentage is sent, because extraction reports after every few-kilobyte block. The page check moves there too, and so does starting the worker through service::StartWorker. I considered keeping a default sink in install that still messages the window. But that would keep install depending on service and the page globals, and the point of this change is to remove that dependency.

In this file, Extract calls the new StartExtraction and checks that it returns true. The plain-user child passes ToTheEnd, probably a sink that always continues, so it needs no window at all, and the unused includes go. The fuzzer gains a check that the reported progress never goes down and never goes past 100. The download tests should confirm that the sink sees every callback, including zeros, and that a false answer stops the transfer.